On a Linux machine with no sound card, opening a real (non-silent) audio device floods stderr with a page of ALSA configuration errors before SDL reports that it failed. The caller already turns that failure into a single log line, so the ALSA noise is redundant and buries useful output. Opening a device should stay quiet about ALSA's internal complaints on such machines. Machines without ALSA installed at all must keep working as they do today.

Today init_device, for any device other than kSilentDevice, goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend then probes libasound, and with no card present ALSA's default error handler prints every configuration failure to stderr. Only after that does SDL return an error, which the caller reduces to one line. The fix is to install a do-nothing handler via snd_lib_error_set_handler before SDL touches ALSA. I don't want to link against libasound, because that would make the program fail to start where ALSA is missing. So I resolve it at runtime with dlopen: first with RTLD_NOLOAD to reuse an instance that is already loaded, otherwise a normal load. If neither works, or dlsym finds no symbol, I just skip the step. I deliberately never dlclose it: SDL will dlopen the same soname and get the same instance, so the handler I set is the one ALSA actually uses. A static flag makes it run once, since init_device can be called repeatedly. The no-op handler needs the variadic signature ALSA expects, and the file needs dlfcn.h.

To test this, I want to check that opening a device still works normally under SDL_AUDIODRIVER=disk. The play-music end-to-end check elsewhere exercises that path. The silent device must never call the quieting step, because it skips the SDL branch entirely.